For `x instanceof C`, where C is a local or free name read in place, the engine already answers at once when neither side can offer an operator method. When x is itself a plain local, though, it is still first copied into the result before the check, which is wasted work on a common pattern. A local left operand should be read in place as well. Results, errors and the fallback to the general path must stay exactly as they are today.

Today instanceOfAs, templated only on how the right side is read, always calls evaluateLeft into result. It then peeks the right side with peekSide<Right>. If that peek fails, an error is pending, or either side could offer an operator method, it hands off to withRight, which carries on from an already evaluated left value. Otherwise it sets result to the bool from isInstance(result, *y). For a local x, that evaluateLeft copy exists only to be read once by isInstance.

I will add a Left template parameter. With kLocalSide, x comes from peekSide<kLocalSide> on lhs, and nothing is written into result before the answer. That changes the fallback. withRight assumes result already holds the left value, which is no longer true, so both bail-outs (left peek fails, or any later check fails) must go through self.run with nullptr and evaluate everything from the start. Re-reading a local there is probably free of side effects, but I still need to check that run with a null argument really starts from the left operand. The kAnySide instantiation keeps evaluateLeft and withRight exactly as now. choosePath picks among four instantiations using `left == kLocalSide`, and the declaration comment in the header has to describe the new parameter.

Tests should cover a local instanceof a local and a local instanceof a free name, giving true and false. They should also cover a left local that cannot be peeked, so the general path reports the same error as before, and an operand offering an operator method, so the method is still consulted. Non-local left operands must behave as before.